The report tests work out the report source for a sample survey file with their own copy of the steps the report command takes: a capturing printer, a calculated run, a worksheet print. The report command has its own version of the same steps. Because the two are separate, they can drift apart, and then the tests would check a report the command never makes. The tests should get the report of a survey file exactly the way the command gets it, with one shared path.

Right now `calculatedSource` in the test file defines a local `CapturingPrinter` that stores whatever `preview` or `print` hands it. It installs that printer with `ScopedReportPrinter` and calls `runCalculatedSurvey` with a lambda that builds a `CalculatedSurveySheet` and calls `RPrint`. The report command does nearly the same thing through its own `PdfFilePrinter`. It also records messages with `ScopedMessageRecorder` and echoes them to `err`, which the test copy leaves out. These duplicated steps are the problem.

I'm moving the capture into the sheet's source file as `reportOfSurveyFile(file, database, err)`. It returns a `SurveyFileReport` holding the exit status and an optional source. The command then writes the PDF from that source and reports a `ProgramError` on `err`. I could have made the PDF printer configurable, but then the tests would still need their own printer. Returning the source directly is a simpler common seam.

In the test, `calculatedSource` shrinks to one call with an empty database. It still throws `ProgramError` with `ObjectNotSet` plus the collected errors when there is no source. That case covers a failed calculation, and also a print that never reached the printer, which now also gives status 1. The test no longer needs `survey_command.h`, and the local printer class goes away. I'm also collapsing one wrapped `incomplete.write` call onto a single line. The existing PDF-text comparisons should keep passing, which shows the shared path produces the same source as before.